On Windows, an installation whose KOR_HOME holds characters outside the ANSI code page comes out wrong. The tool's JSON output and its hints show garbled or replaced text. The library's texts, such as the install id and the report, are in the code page, but they are treated as if they were UTF-8. The tool should show those texts as the characters they stand for. It should read KOR_HOME as the characters it holds, and base its hints on the tree KOR_HOME names, not on the library's "?"-substituted root.

Right now `readInstallation` reads KOR_HOME with `std::getenv` and stores the raw narrow bytes as "kor-home". Everything else is taken straight from the library: the root, flow code and labelled values, and the report. On Windows all of that text is in the process's ANSI code page, so a byte like 0xFF ends up as U+FFFD in the JSON instead of ÿ. KOR_HOME itself reaches us through the C runtime in the code page too, which can lose characters. I'm switching to `environmentValue("KOR_HOME")`, which probably reads the environment wide on Windows and yields UTF-8. I'm also dropping the `<cstdlib>` include. I then run every value except kor-home, plus the report, through `fromLibraryText` once capture is done. kor-home is skipped because it is already read in full. `installationRoot` keeps using `getKORRoot` for the "root" value but checks presence the same way.

The hints code has to move too. It should build the root from kor-home plus "/../" rather than from the library's root, because that root can contain "?" where the tree's real name does not. It should also build paths with `u8path` and show them with `generic_u8string`. Tests should pin down the cp1252 decoding of install-id and flow-id on Windows and the exact kor-home text. They should also check that update-name's control bytes pass through unchanged on every platform.